Asking a bone set for the world matrix of a bone that no tree evaluation has reached yet returns garbage. This happens when the bone was not needed during the last update, or when no update has run since the set was rebuilt. The call marks the bone as needed, but it still multiplies the node's world matrix by whatever model matrix the bone state happens to hold. The result has nothing to do with the model's pose. Such a request should return the bone's real pose, as the last tree evaluation would have produced it. Other bones should stay untouched, and nothing should be evaluated while the bone-matrix update switch is off.

Today EvaluateBoneTree walks the skeleton's evaluation order and skips whole subtrees whose root is not needed, using subtreeEnd. Those bones keep whatever modelMatrix and skinMatrix they had. GetBoneWorldMatrix calls MarkBoneDirty on a bone that is not needed, so the next update will cover it. It then multiplies nodeWorldMatrix by state.modelMatrix right away. On the first request for an unneeded bone, or any request before the first evaluation after Rebuild, that matrix is not a pose of this model. Callers get a matrix of nothing.

The fix I want is to evaluate, on demand, just the path the caller needs. That is bone n plus every ancestor that no evaluation has reached, done root side first so each parent's modelMatrix is ready before its child uses it. Re-running the whole tree from GetBoneWorldMatrix would be wasteful. It would also need the parent matrix and the boneScale flag, which only EvaluateBoneTree is given. So EvaluateBoneTree will store both in the set (lastParentMatrix_, lastBoneScale_). Before the first evaluation they default to identity and off. I will lift the per-bone body of the loop into a private EvaluateStep that reads those stored values. The loop keeps its skip logic and calls EvaluateStep, and the on-demand path runs the very same math. The header needs a forward declaration of BoneEvaluationStep for the new private method.

To know where to stop climbing I need a per-bone "evaluated since rebuild" bit, kept as evaluated_. Rebuild resets it to false for every state and Clear empties it. EvaluateStep sets it. The stale-path routine finds bone n's position in the order by a linear scan. It then follows parentStep until it hits a step whose bone is already evaluated, or it runs off the root. Afterwards it evaluates the collected steps in reverse. I am relying on the parentStep field of the evaluation steps; that needs checking in the skeleton code, since the loop never used it before. If bone n is not in the order, the climb yields nothing, which is harmless.

A subtlety is an ancestor evaluated in an earlier update whose matrix is now older than the current pose. I treat "evaluated once" as good enough and stop there. This matches the last tree evaluation's view, which is what the request promises, and it keeps the cost to the truly stale bones. The guards have to mirror EvaluateBoneTree. With kUpdateBoneMatricesSwitch off, nothing is evaluated. If the skeleton's bone count differs from states_.size(), the routine returns rather than indexing out of range. The size check in EvaluateBoneTree now calls skeleton.GetBones() directly, since the bones vector moves into EvaluateStep.

Bone 0 is marked needed on Rebuild, so a normal evaluation reaches it. For the root, a negative parentBone in EvaluateStep means it takes the stored parent matrix. The HeadFlagged and boneScale branches use the stored flag, so an on-demand step scales exactly as the loop would have. A bone that is only evaluated on demand stays marked needed through MarkBoneDirty, so later updates keep it current.

The test should cover three cases: a request with no evaluation since the rebuild (identity parent, no scale), and requests after an evaluation where only the root was needed, one without bone scale and one with it. In each, I check that the hand's world and skin matrices match a naive reference tree built from the stored parent and scale. I also check that a sibling bone nobody asked for keeps its model matrix. Last, with the switch off, a request must leave every model matrix unchanged.